When the studio server stops answering while the window is loading a page, the user sees nothing useful for a long time. The load error card only appears once the load's own timeout finally gives up, so until then the window just seems stuck. The user should instead learn fairly soon that the server has gone silent, and should be offered a one-click restart of the server from that message. A load that keeps making progress, or one that finishes, should not trigger the message.

Today ContentView::refreshLayers picks layers from the server state, the web view's load error and whether it is loading. Nothing watches how long a load has gone without progress. The only feedback for a hung server is the LoadErrorCard, and that waits for the web load's own timeout. The missing piece is a watcher that sees the load's progress over time. I'll make it a small StalledLoad object driven by a Clock, so it can be unit-tested with FakeClock rather than with real waits. ContentView owns one, built with Clock::system() and a callback to a new tellStalledLoad. refreshLayers feeds it on every refresh with "server ready and web loading" plus web_.progress().

The rules matter more than the plumbing. Any change in progress restarts the wait. Ten seconds with no change fires the callback once per stall, not again thirty seconds later. A load that finishes clears the watch, so a later load starts fresh. I gate "loading" on isReady(), because before the server is ready the start-up card already explains the wait. The callback gets the quiet duration. tellStalledLoad formats it with ngettext for the singular and plural forms and shows it through toast_ with a "Restart Server" action that calls server_.restart(). That is why Format.hpp is now included. The load error card is left alone and still appears when the load times out.

Tests should pin the table of steps. Nothing fires at nine seconds. A progress change resets the count. The callback fires at ten seconds with quiet equal to 10s, and only once per stall. A finished load is never told. A window test with the fake server stopped by SIGSTOP should check the toast text, the button label, and that the load error card is still hidden.